Programs ported to the VCL layer still lack two things they commonly use. The global Clipboard object cannot exchange text: Unicode text placed on it should read back unchanged, and read back as ANSI text in the Windows‑1252 code page, where the euro sign is 0x80. Image lists cannot yet take a horizontal strip bitmap, cut it into cells with a transparent colour and draw a single cell onto a canvas. Separately, a form must survive paint, erase and command messages posted from outside whose parameters hold no valid device context or control. Today those messages can crash the program.

The form tests already build a TSmallForm, show it, pump messages with Application->ProcessMessages and check that it stays visible, all on the headless backend. Nothing covers the clipboard or image lists yet, so both units still need writing and then need pinning down. Message dispatch needs hardening too. A WM_PAINT whose wParam is nonzero is probably treated as "paint into this DC", and the WM_ERASEBKGND handler probably uses wParam directly as an HDC. WM_COMMAND's lParam is probably read as the sending control's handle. Any program can post these messages with arbitrary numbers in them. I'd rather check that the handle is live and do nothing when it isn't than drop posted paint messages altogether, because real painting through a supplied DC has to keep working.

For the clipboard, the round trip should go through CF_UNICODETEXT, with ANSI text produced by conversion. "Grüße €" must come back as the bytes FC, DF and 80 for ü, ß and €. That means Windows‑1252 and not Latin‑1, which has no euro sign, so the euro is the case that catches a naive cast. SetAsText with plain ASCII must round-trip as well. After Clear, HasFormat(CF_TEXT) must be false, which shows that Clear really empties the clipboard instead of leaving a synthesized format behind.

For the image list, a 4×2 strip with width and height both set to 2 must give exactly two cells. AddMasked should return the index of the first new cell, which is 0. The pixel layout is the part that can go wrong. Raw bitmap pixels are 0xRRGGBB, so 0x0000FF is blue and 0xFF0000 is red, while TColor values such as clRed and clFuchsia are in BGR order. Magenta is symmetric under that swap and cannot catch a missing conversion. That is why the test paints cell 1 onto a lime target and then reads pixel (1,0) as clRed, which only holds if drawing converts the channel order. Pixel (0,0) of cell 1 is magenta, so the target must still be lime there. That proves the mask skips the pixel instead of copying fuchsia over it, and that the cell offset is taken from x=2 and not from cell 0, whose (0,0) is blue.

The message test posts the three bogus messages with PostMessageA, pumps them, and checks that the form's handle is still a window. A form that crashes never reaches that check, so reaching it is the real assertion. The message test deletes the form it creates, the image list test keeps its objects on the stack, and the clipboard test ends by clearing the clipboard, so no state leaks into later tests.